Making and copying solutions is costly, and several call sites have grown their own ways around it. One skips a new solution's random draws without building it. One joins sets by moving members. One ranks a set without copying it. One fills a sphere point into a caller's array. Each of these has to be kept in step with the general path by hand. I want plain solution creation and copying to be cheap enough that these shortcuts can go. Copies must still behave as fully independent, whatever the order of reads, writes, deletes or threads.

Today a copy of a solution is probably a full deep copy of its variables. Code that makes and drops many solutions pays for that every time. An S-metric step, for example, copies the whole union. To avoid the cost, the code has grown special cases. The solution type offers skipVariables, which must consume exactly the random draws that constructing the variables would; RealSolutionType mirrors the one draw per Real by hand. SolutionSet has joinMoving. Ranking has a shareMembers mode. PseudoRandom::randSphere has an overload that writes into a caller's buffer. Each one duplicates behaviour that the ordinary path already has, and any drift in it would silently break seeded reproducibility or ownership.

The other route the code suggests is to keep adding shortcuts like these wherever a hot loop appears. I would rather make the ordinary path cheap and delete them. A copy of a solution whose variables nobody has asked for can share them with its source. Whichever of the two first asks for its variables then separates before handing them out. In addition, each thread can keep memory its dropped solutions returned, so it can reuse it for the next ones. Under AddressSanitizer and ThreadSanitizer that reuse should be off, so the tools see the real life of every block. With that in place, StandardPSO2011 can simply build and delete a Solution to consume the draws. It can also use the allocating randSphere, and the shortcut tests and their implementations go away. Since variable access may now do work, I would have the PSO loops read each value once and write each value once. That probably matters less for correctness than for keeping the hot loops lean.

The edge cases are what decides whether the copies stay deep. getDecisionVariables hands out raw Variable pointers. Once a solution has given them out, anyone may write through them later. So a solution that has been asked must never share with a copy made afterwards, and that copy has to take its own values at once. Chains matter too: a copy of a copy shares the same block. The writes can come in any order, and each member must see only its own. Deletion in any order must free the shared block exactly once, and never while another member still uses it. Bounds, not just values, must survive the sharing. Across threads, several threads may copy one unread original at the same time, then write and delete their copies. The shared count therefore has to be atomic, and the original must not be changed by anyone's separation.

For tests in this file, I first drop the ones that pinned the removed shortcuts. Those are the skip-the-draws test, which also drops the need for unique_ptr and the memory include, and the joinMoving test. Then I add a test with three solutions: an original, its copy, and a copy of that copy, all made while unread. For each of three rotations, it writes a distinct value into each one in rotated order and checks that every member holds its own value and the bound 1.0. It also checks that the drawn value was below 1.0, then deletes the members in rotated order. The sanitizer build catches an early or double free.

A second test takes the original's variables first, then makes a copy and a copy of that copy. It writes through the early pointer and checks that neither copy sees the write, while the original does.

A third test starts four threads, each making fifty copies of one unread original. Each thread writes into one of its copies, records the sum of that copy's value and a neighbour copy's value, and deletes all its copies. Afterwards the original must still match a reference copy taken up front, and every recorded sum must be 5 + t plus that value. The ThreadSanitizer build reports any race on the shared block or its count.